A booking's category text can differ from how the same category appears in the category list loaded from StdKat.dat, for example through stray whitespace or separator variations. Both should name a category identically, so bookings match their list entries for filtering and totals.

Right now categoryText just joins mainCategory and subCategory with a literal ':' when a subcategory exists, and otherwise returns the main category unchanged. Nothing normalizes the pieces, so whatever the user typed (leading or trailing spaces, for instance) ends up in the booking record. The category list is apparently cleaned when StdKat.dat is read, so a booking's string can fail to compare equal to the list entry it was meant to reference. I want to run the combined text through the same cleanCategoryEntry routine from ledger/categories.h and use its CategorySeparator constant instead of a hardcoded colon. Reusing one function keeps both paths in agreement. Writing a second trimming routine here would let the two drift apart.

I still need to check that cleanCategoryEntry handles a bare main category and an empty string gracefully. A test should feed padded main and sub parts and assert the result equals what loading an equivalent StdKat.dat line produces. It should also cover the empty-subcategory case.